A start genome file can contain two gene entries that join the same pair of nodes, in the same direction and with the same recurrent flag. Today such a file is accepted. Training then starts, and every copy of the start genome in the population reports each pair of these links along with a print of the whole genome, which buries the console in output. Such a file should be rejected up front with one clear error that names both entries, their innovation numbers, the two nodes and whether the links are recurrent. Links that differ in direction or in recurrent flag must still be accepted.

Right now readStartGenome builds the Genome and then runs its checks inline. It rejects the file if the genome could not be read completely. It then counts SENSOR nodes and OUTPUT placements, rejects more than MAX_START_SENSORS sensors, and rejects any output count other than REQUIRED_START_OUTPUTS. When a check fails it calls printError with the display name, deletes the genome and returns nullptr. Nothing looks at the genes, so two genes carrying the same link get through. The population copies that genome many times, and each copy probably trips a duplicate-gene alert later that also prints the genome. The comment I plan to add puts it this way: the output grows with the square of the duplicates, times the population.

The check belongs at load time, in the same place as the other misfit checks, so that it shares their error path. I'll move the existing checks into a findMisfit helper that returns an empty string or a message. Inside it I'll place the duplicate check right after the completeness check, because duplicates only make sense once the genes are fully resolved. Their in_node and out_node pointers have to be valid before I can read node_id through them. The duplicate check goes before the sensor and output counts, so that when a file has several faults it reports the duplicate first.

For the detection I'll key a std::map on a tuple of in node id, out node id and the is_recurrent flag, and store the index of the first gene seen with that key. The first time emplace fails, I'll report that first index and the current one. That is a single pass and gives a deterministic answer: the earliest second occurrence paired with its first. Comparing every pair of genes would also work, but it costs more and would only find the same pair. Direction matters because (a,b) and (b,a) are different keys. The recurrent flag is part of the key because a plain link and a recurrent link between the same nodes are distinct. The reader evidently turns any nonzero recurrent value into true, so values 1 and 2 in the file both count as recurrent, and two such genes are duplicates. The innovation numbers are not part of the key, because duplicates with different innovations are exactly the case I want to catch.

The message will number the entries from one so they match the order in the file. It will also give the innovation numbers, the node ids and the words "recurrent" or "non-recurrent". A describeDuplicate helper will build this text with an ostringstream, which sstream already provides, so I only need map and tuple and the Gene header for the genes' link and innovation_number. These helpers need declarations in the header.

For tests I'll add broken-file cases that pin down the exact ERROR text: one for a non-recurrent duplicate, and one for a recurrent duplicate written with the flag values 1 and 2. I'll also add two positive cases, a recurrent link alongside a plain link between the same nodes, and two opposite-direction links. For both I'll check that the file loads, that training runs one generation, and that it prints no ERROR lines and no "ALERT: DUPLICATE GENES" lines.